Interrupting a run only removes its temporary files for a handful of signals. A SIGQUIT, SIGUSR1, SIGALRM or CPU-limit signal, or a crash inside a library, leaves half-written temporaries beside the outputs. A closed pipe ends the process by signal instead of failing the write and ending the run cleanly. A run started under nohup, or with a signal already ignored, no longer ignores it. A signal that lands while outputs are being put in place could also remove temporaries that now hold the replaced files. Cleanup should cover every signal whose default ends the process, respect signals ignored on entry, and never harm files mid-replacement.

Today `RemoveTemporariesOnSignal` installs `OnSignal`, with `SA_RESETHAND`, for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and sets SIGXFSZ to SIG_IGN. The handler is installed unconditionally, so `nohup` loses its effect on SIGHUP. Every other terminating signal, including faults such as SIGSEGV or SIGABRT coming from a library, skips cleanup entirely. SIGPIPE is treated as a cleanup signal, so writing to a closed pipe kills the process rather than surfacing EPIPE, which the output code could report. I will widen the cleanup list to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGPROF, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. SIGPIPE moves next to SIGXFSZ as an ignored signal. Before installing the handler for a signal, I query its current disposition and leave it alone if it is SIG_IGN. That is a small query before each install, and it is how a shell's nohup or background-job setup survives.

There is a second window to close. While temporaries are renamed over existing outputs, a temporary entry may briefly name the file it replaced, and the handler would delete it. I am adding a scoped guard, `CCleanupSignalsBlocked`, that blocks the cleanup signals with `pthread_sigmask` and restores the previous mask in its destructor. It uses `pthread_sigmask` rather than `sigprocmask` because the program may be threaded. The header notes that this thread is the only one left when files are put in place. SIGSEGV, SIGBUS, SIGFPE and SIGILL are left out of the blocked set. Faults raised synchronously cannot usefully wait, and a crash during that window should still be handled.

The code that puts outputs in place probably needs to hold this guard around its renames, and that caller still needs a look. Tests should pin down several things:
- a write to a closed pipe fails with EPIPE and leaves no temporaries;
- SIGHUP ignored on entry stays ignored;
- SIGUSR1 or SIGQUIT mid-run removes the temporaries;
- a SIGTERM sent while the guard is held arrives only after it is released;
- the original signal mask is restored.